Closing the browser window of the examination tables PRUEFER or DEVUDAZI should rebuild that table's index quietly. That rebuild needs the file to itself, and the browser's own grid still holds it open. So closing can end in an error box about exclusive access, and the index may not get rebuilt. Closing should succeed without any error, and every index tag should be back afterwards.

For these two tables, FILECLOSE on the browser triggers an index rebuild. The rebuild opens the table exclusively. The grid inside the same window probably still keeps its read handle on the DBF at that point. The exclusive open is then refused, and the user sees a box mentioning "exklusiv" or "Fehler aufgetreten". The fix I want is to order the close: release the grid's read handle first, then run the rebuild, then let the window go. Opening the rebuild non-exclusively would undercut what the rebuild needs. Postponing it until after deferred deletion would spread the close across event-loop turns. So a plain ordering inside the close path is the simpler choice. I still need to check that nothing else in the window reopens the table in between.

The test should cover both names, with the Cdx driver. First it appends a blank record through an exclusive open, so the rebuild has data, and that handle is released before the browser opens. Then it opens the browser, clears the captured boxes and calls FILECLOSE. After flushing DeferredDelete, the shell must have no children. No shown box may contain either error phrase. Every tag from INDEXTAGS must exist as a .CDX file.